Loading a resource library must not hang or read without end when the path is not an ordinary library file. Today a named pipe with no writer can block the load for ever. A link to a device such as /dev/zero, or a very large file, can be read far beyond any real library. Such paths should be refused at once with a 0 handle, and the loaded-library count should not change.

The existing test already checks that missing files, Windows-style paths and an empty name give 0 and leave LoadedLibraryCount unchanged. The loader probably opens the named file and reads it whole without asking what kind of file it is. Opening a FIFO for reading waits until a writer appears. A character device such as /dev/zero never reaches end of file. A large regular file is pulled into memory before any parsing can reject it. The loader needs to open without blocking, fstat the descriptor it holds, accept only regular files, and reject anything over a size cap before reading. Checking the opened descriptor, rather than calling stat on the name first, means the check and the read concern the same object. I would not refuse symbolic links outright, as the trace file now does with O_NOFOLLOW. A library reached through a link is probably legitimate here, so the link in the test is judged by what it points to, a device.

The loader code still needs a look, including how it resolves names. The test also loads "fifo.dll" in lower case, which probably reaches the same pipe through case-insensitive matching, so that path must be refused the same way. The test creates the pipe with mkfifo, which needs sys/stat.h. It links ZERO.DLL to /dev/zero and makes BIG.DLL a sparse file of 64 MiB plus one byte, so it costs no real disk space. It then expects each of the four names to load as 0 and the count to stay unchanged. No one ever writes to the pipe, so if the load starts blocking again the test hangs instead of passing.